On Windows, the customer display's text depends on the machine's ANSI code page. The driver converts the host's text to that code page before preparing it for the display, so a machine set to something other than 1251 shows different characters, or loses letters, compared with a 1251 machine or the Linux build. The customer should see the same screen for the same text on every build and under every code page. Tests should prove this on both builds.

Right now DisplayDevice::printText turns the wide text into the 8-bit form with UnicodeToAnsi, splits that into lines, and only on non-Windows builds runs each piece through toWindows1251, which is compiled only there. On Linux the 8-bit form is UTF-8, so that path works. On Windows the 8-bit form is the system's ANSI code page and goes straight to the display, so what the customer sees depends on that code page. My fix is to start the display path from UTF-8 on every build. I will add StringConvert::UnicodeToUtf8 and remove the #if around toWindows1251 and its loop. A lone surrogate half becomes a replacement character instead of failing the whole text. The ANSI form stays, but only for the log line. Since the UTF-8 to windows-1251 converter now runs on Windows too, it has to refuse ill-formed UTF-8 such as overlong forms, encoded surrogates and values above U+10FFFF. Those unit cases go in, along with checks that the 8-bit reader follows the same rule at each length's edges.

For tests, the single hard-coded Latin-1 case becomes one shared table of texts and expected lines. The ESC/POS emulator test loops over it. For each entry it marks the display, clears it, sends the text, and waits for 1 plus the sent lines times (4 + 20) bytes. A Wine test runs the same table, once under code page 1251 and once under another, and it checks GetACP against VARDENO_WINE_ANSI_CODE_PAGE so that each run is known to use the code page it claims.